When the service ends or changes a broadcast, the player often reaches the end of the stream on its own before the next status reply arrives. The program then treats the broadcast as not being watched, so Stop and "change current channel" leave the ended player on screen, and the status reply handles the watcher as idle. Playback should count as watching the broadcast until the user stops it. During exit, or while the window sits in the tray, a late status reply must not start playback. Once the exit is accepted, the tray icon and the window controls should stop offering actions.

Today three places decide whether the user is watching the broadcast: WMReqStatus, StopBtnClick and ChangeCurrentChannel1Click. Each uses the same inline test: a VlcPlayer exists, VlcPlayer->IsPlaying() is true, and PlayingSource is false. The test is too narrow. When the service ends the stream of a broadcast that ends or changes, the player finishes by itself, often before the next status reply says so. IsPlaying() is then false although the broadcast is still on screen. StopBtnClick therefore skips StopPlayerBtnClick and leaves the ended player in place, ChangeCurrentChannel1Click does the same, and WMReqStatus computes watchingBroadcast as false for a user who never stopped watching.

I will put the test in one place, a small helper in an anonymous namespace, and call it from all three places so they cannot drift apart again. The broadcast counts as watched when no source stream plays, the player exists and is not hidden, and its libvlc state is neither libvlc_NothingSpecial nor libvlc_Stopped. Only the user stopping playback, or the stop on the way to the next broadcast, moves the player into one of those states. A player that has ended, is paused, is buffering or has hit an error still counts as showing the broadcast. I considered changing what IsPlaying() means, but other code probably relies on its present meaning, so I will keep the broader rule local to these broadcast checks. The libvlc state constants need the VlcBinding header.

The second problem is timing around close and exit. RequestStatus only checks StatusIdle, so a poll or a click can still send a request after FormClose has begun its exit and is waiting in WaitForRequestsInFlight. I will also drop the request when ExitInProgress is set. In WMReqStatus, a reply to a BroadcastStateLblClick that arrives after the window went to the tray, or after the exit began, would start PlayStream even though closing stopped playback. Playback therefore also requires that ExitInProgress is false and that the tray icon is not visible. The start reply path in the other file gets the same rule, so both should agree.

I will also restructure FormClose. I will handle the non-exit case first: it calls CloseToTray and returns false. On exit, after ExitInProgress is set and StatusTimer is stopped, I will hide the tray icon immediately instead of leaving it until the process ends, and disable the form with setEnabled(false). That way nothing in the window can issue commands while the last request is awaited. A message box raised by a reply handler is a separate window created later, so it should still accept input. The guard Resume1Click gets from ExitInProgress covers the tray menu path. The stop-on-exit call still goes through StopBtnClick, which now uses the helper as well.

There are some edge cases. If the player is hidden, it is not watching even if libvlc still reports a live state. When PlayingSource is true, the broadcast is never treated as watched, so a source stream keeps playing through a channel change, as the existing comment intends. While I am in this file I will also expand the one-line timer and click handlers into normal bodies; their behaviour does not change.

Tests should cover the following. A status reply that arrives after the player reached the end still sees the broadcast as watched. Stop and "change current channel" with an ended player stop it. A status click followed immediately by a close to tray, or by exit, starts no playback. No status request goes out once the exit has begun. During the wait on exit, the tray icon is gone and the window is disabled.